Naming pasted or loaded components checks case-insensitive uniqueness by making a lower-case copy of every component name in the form, both when collecting taken names and on each lookup. On large forms this wastes time. Names should compare case-insensitively without those copies, and behaviour should not change.

Today TakenNames builds a QSet<QString> of lower-cased names from the frame's element links, from its own owned children, and from owned components under every child except Pages. TComponentNamer and TUniqueNamer also lower-case each name on insert and on lookup. Each name therefore costs an allocation, and Unique builds a fresh string for every number it tries. I want a name set that keeps each name as given, hashes it folded (ASCII quickly, otherwise QChar case folding), and compares with Qt::CaseInsensitive. TakenNames then returns that set and calls Insert on the names directly.

The hash has to agree with the equality. QString's case-insensitive compare folds one unit at a time, so "Straße" must not match "STRASSE" but must match "STRAßE". A test should check that, plus "LaBeL4" against "label4". It should also check that TUniqueNamer resumes each class's numbering across calls and across differently cased class names, and that TComponentNamer rejects a name that differs only in case from one it gave out earlier. Every caller that passes a QSet<QString> of lower-case names into TUniqueNamer still needs a look.